The print formatter builds its string-emitting code once for every pairing of output width and source character width, so each image carries two copies of the padding and precision logic. That is code-size weight with no benefit. I want %a, %s, %S, %c and the internally formatted scratch texts to share a single copy of this logic per output width. Output must not change in any respect: width, left-justify, precision cut-off, the "<null string>" substitution for NULL, and the rule that precision stops reading before a terminator is needed.

Right now `BoundedLength` and `EmitString` are templates over the source character type, and `EmitString` is also templated on `OutChar`. Every output width therefore gets separate `CHAR8` and `CHAR16` instantiations. The `CHAR8` one covers %a, the NULL fallback and the scratch texts. The `CHAR16` one covers %s, %S and %c. The two bodies differ in one place only: how a character is read and widened. The per-character `Put` uses a `sizeof(Char) == 1` choice between casting to `UINT8` and casting to `UINT32`. Everything else is duplicated: the NULL check, the length scan, the padding arithmetic and both `Repeat` calls.

The fix is to stop templating on the source type. Instead I'll pass a small view that pairs an untyped pointer with a flag saying whether it is wide. It gets an `At(Index)` accessor that reads the right width and returns `UINT32`, plus two `TextOf` overloads so callers never set the flag by hand. With that, `BoundedLength` becomes an ordinary inline function, and `EmitString` is templated only on `OutChar`.

I considered keeping the template and converting narrow text to wide before emitting. That needs a buffer of unknown size. It also breaks the promise that "%.4a" may point at exactly four characters with no terminator, because a conversion pass would read to the terminator. A shared non-template core that takes a per-character callback would also work, but it costs an indirect call per character and is more awkward than a single branch on `Wide`. That branch is a trivial runtime cost next to the output work.

The edge cases must behave exactly as before. The NULL check now tests the view's pointer. The recursive fallback wraps `NullString` with `TextOf` and still clears precision, so the full text is printed, padded to the width, with only left-justify kept. `BoundedLength` still checks precision before reading a character, so the no-terminator case reads nothing past the limit. Narrow characters still go through `UINT8`, so bytes with the high bit set are zero-extended rather than sign-extended if `CHAR8` is signed. Wide characters still widen to `UINT32`. In the %c case, the two-element `CHAR16` array decays to `const CHAR16 *` and picks the wide overload.

Every caller has to wrap its argument. That means %a and %s/%S around the `VA_ARG` result, %c around its local array, and `EmitScratch` around `Text.Text`. I should confirm that `ScratchText::Text` is a `CHAR8` (or `CHAR16`) array so that exactly one `TextOf` overload matches. I should also check whether anything else in the project calls `EmitString` or `BoundedLength` with a raw pointer, since that would now fail to compile or would need wrapping too.

Tests should pin down the unchanged output for both output widths. They should cover %a and %s with a width, with left-justify, and with a precision shorter than the string. They need a precision equal to a buffer that has no terminator. They need NULL pointers for both %a and %s, with and without a width. They should include an 8-bit string containing bytes at or above 0x80, a %c with padding, and a time or GUID conversion that goes through the scratch path with a width. If the build reports per-image sizes, a size check would confirm that the duplicate instantiation is gone.